Right now a game can't read its data when its data folder under the current folder is a link to where the files really live. Any program path with a linked folder on the way is refused outright, for reading as well as writing. So a setup that links a data folder to the game's files just fails to open them. Reading through such a folder should work. Writing, replacing and removing through a linked folder should still be refused, and so should ".." anywhere in the path, so nothing gets written outside the current folder.

Today MapDosPath does all the mapping for paths without a drive letter. It splits the program path and calls descend_without_links with the data root as the start. That call refuses any folder on the way that is a link on the host, and only the last component may be a link. MachineOpenFile, MachineRemoveFile and MachineReplaceFile all use MapDosPath the same way. So a read of "linked\secret.txt" fails just as a write would. The rule is right for writes but too strict for reads, and that is the whole problem.

I want one mapping helper that takes a writing flag and leaves MapDosPath as the reading entry point. When writing, it keeps descend_without_links exactly as it is now. When reading, it just appends match_component for each part, so case is still matched and links are followed. split still runs first in both modes, and since the header says absolute paths, drive letters and ".." are refused there, reads probably keep refusing those too; I should confirm split covers that. MachineOpenFile already computes `writing` (a mode not starting with 'r', or containing '+'), so I pass that through. Remove and replace always map in writing mode. The existing is_symlink check on the final host path stays, so a link at the file's own name still can't be opened for writing. I don't want to add a separate "check for links later" step in the callers, because it would spread the rule across several places. The MapDosPath header comment needs rewording to say it maps for reading and that the write routines refuse linked folders.

Edge cases: opening "linked\pif\Kelv.pif" for reading now maps to a host path but finds nothing there, and writing it is still refused. "LINKED\secret.txt" maps by case to "linked/secret.txt" and should read the outside file. "real\..\linked\secret.txt" still fails at the split.

In the test, the linked-folder cases now get a host path, so null `host` no longer means refused everywhere. I'll add a kept_out field that checks MachineReplaceFile and MachineRemoveFile both fail for the linked and ".." cases. The host field then means the mapping for reading.